The VAT import module registers windows for VAT-R, DBF and XLS imports, but not for the two register-import forms from the "platnosci" import source. They cannot be opened by name through the window registry. These import windows should be reachable like the others.

RegisterVatImportModuleWindows currently registers only three factories, for TFrmVatR2VAT, TFrmDBF2VAT and TFrmXLS2VK, each keyed by its class name string. Anything that asks the registry for "TFrmRVAT_PPL" or "TFrmRVAT_FuPrOWa" finds no factory, so those forms cannot be opened. The fix is to include the header that declares both forms, vat_import/rvat_platnosci.h, and add two more RegisterModuleWindow calls in the same style as the existing ones.

The key string must match the class name exactly, because callers probably look windows up by that string. It is also worth checking that each class is default-constructible, since the factory lambdas call new with no arguments. The two form classes come from other files, and they probably also need adding to the build.

A test should ask the registry for each new name and confirm it returns a non-null window of the right type. It should also confirm the three existing registrations still resolve.